The hosting tests each carry their own copy of the same plumbing. Several files separately find a format by name, scan the built binary, create an instance, build a bus layout, make a unit impulse, look a parameter up by name and wait for a reported latency, and the copies have already drifted: one layout takes separate input and output counts, another takes one count. I want one shared version of this support that every hosting test and the render tool use, so that all of them load and drive the plug-in the same way and a fix lands everywhere at once.

This test file has its own anonymous-namespace helpers for getting a plug-in running. findFormat walks the format manager's formats for one whose name matches formatName; describe scans pluginLocation with findAllTypesForFile and returns the single description, or an empty one when there are none or several; load bails out with nullptr on an empty name and otherwise calls createPluginInstance, expecting an empty error string. Alongside these are layout (inputs, outputs), an impulse builder, the parameterNames table and findParameter, which matches on getName (64) because LV2 hosts order parameters their own way. The stress test has a near copy of load, a one-argument layout and its own pumpMessagesFor. The render tool has a third copy of the lookup plus its own findParameter.

The cause is plain duplication. Each file grew what it needed. The copies agree in intent but differ in small ways. The stress test's load folds the format search into one loop, and the render tool prints its own message when nothing is found. That variation is where bugs hide. The shared header already holds the format manager and pumpMessagesUntil, so it is the natural place for the rest. The instance creation itself belongs one level lower, in PluginHosting.h, because the render tool runs outside gtest and creates its own format manager. That layer has to take the manager, the format's name and the location, and report failure through an error string rather than an EXPECT. loadPlugin in the test header then wraps it with the test's manager and turns the error into a test failure. It keeps the default 44100 Hz and 512-sample arguments this file's load has, because the 48 kHz, 480-sample comparison test passes its own values.

I am also lifting the latency check out of this file. Today it pumps messages until getLatencySamples equals the delay, then expects equality, then for each channel finds the largest absolute sample and expects it at index delay with a magnitude above 0.5. The pumping step becomes latencyOnceReported. It returns whatever latency the host reports, so the EXPECT_EQ stays in the test and a wrong value still shows both numbers. The per-channel peak check moves into a shared expectImpulseDelayedBy. It must keep the same meaning: peak position equal to the delay and peak above 0.5, reported per channel. pumpMessagesUntil gains a timeout argument defaulting to the present two seconds, and pumpMessagesFor becomes a call to it with a condition that never holds, so the stress test's own loop can go.

There is one behavioural edge. The old describe quietly returned an empty description when the scan found zero or several types, and load then returned nullptr with no error checked. With the shared creator, a missing or ambiguous binary should set the error, so the test probably records both the error message and the ASSERT_NE failure naming pluginLocation. That is more informative, not less. I need to confirm the shared function treats a scan result other than exactly one type as a failure, as the old code did.

Elsewhere, the stress test's calls to layout (n) must become layout (n, n), and its load calls must become loadPlugin. The render tool needs the "vst2" to "VST" mapping kept at its call site. findParameter now has to come from the shared layer, where the render tool can reach it as well. This file keeps using it, parameterNames and impulse by the same names, so the test bodies barely change beyond load becoming loadPlugin.

No new test is needed. The existing parameterised suite across all three formats is the check. It must still load every format, restore state into a fresh instance with byte-identical saves, and pass the latency test with the impulse at exactly the reported delay. If any of these change outcome after the move, the shared helpers diverge from the old copies.